The script editor gives no help while typing symbol names. It does not suggest completions for partly typed names, and an unknown name is not marked in the text. To support completion and marking, the symbol map needs to give out every known name once, sorted.

SymbolMap keeps its rows in eight sections and has an index_ keyed by name that find() uses for lookups. Outside code can ask for a name (find) or for a section's size (size). Nothing lets it list the names themselves. The tune window is gaining a completer and a highlighter built on workspace.symbols, and the completer probably needs the whole vocabulary as a sorted list. I am adding a const names() method that walks index_, collects each key as a string_view, and sorts the result. I use index_ rather than walking the sections because the index already holds each name once, even when the same name appears in more than one section. That is what the header comment promises.

The string_views point into the map's own keys. They stay valid only until the next insert changes index_, so callers should rebuild the list after the map changes rather than keep it. The header needs <vector> and the source file needs <algorithm>. A test should insert rows in several sections, including the same name in two sections, and check that the list is sorted and has no duplicates. It should also check that an empty map gives an empty list.